The welcome guide shown over the main window cannot be driven from the keyboard. Arrow keys and Escape either do nothing or reach the controls behind the overlay, such as the filter field, while the guide is on screen. Right should advance a page, Left should go back, and Escape should skip the guide, the same as pressing Skip. Return should keep pressing the default button. A second problem is that the guide's description area changes height between pages, so the layout jumps. It should keep one steady height across all pages.

Today WelcomeView only reacts to mouse clicks. Skip and the last-step Next each call m_onComplete through their own copy of the same null check. There is no key handling at all. So when the guide is the top overlay, keys go wherever focus happens to be, which can be a widget behind it. The window is getting a keyboard owner that routes keys to the topmost layer. That owner needs something on the guide to call, which returns true when the guide has used the key.

I'll add handleKey(const QKeyEvent&) and have it click the existing buttons, so a key press does exactly what a click does. I could call nextStep or showStep directly, but clicking keeps the last-step "Get Started" logic and the back-visibility logic in one place. A few edge cases follow from that. Right on the last step does not complete; only Return (the default button) or Escape finishes the guide. Left does nothing when m_back is not visible to this, meaning on the first page. Both still return true, so the key never leaks to the window behind. Escape calls a new private complete(), which also replaces the two duplicated checks. Any modifier other than KeypadModifier makes the guide decline the key, so shortcuts pass through. Other keys return false as well.

For the jumping height: the layout doesn't query a wrapped label's heightForWidth, so m_description gets sized to whatever the current text needs. In the constructor, after the label's width is fixed, I'll set each step's description in turn and take the maximum heightForWidth. That maximum becomes the minimum height, and the title position stays fixed across pages. The header needs to forward-declare QKeyEvent and declare handleKey and complete. I'll also expose descriptionLabel() for tests.

Tests should check several things. Right advances the page and stops at the last one. Left is inert on the first page. Escape fires the completion callback. A modified arrow is reported as not handled. The description label's height stays the same on every step.